Some lines in the converter's command-line driver do not match what our formatter produces. One statement runs past the column limit, and another wraps a ternary in a style the formatter rewrites. The source should read as formatter output so that a format check passes and later diffs carry only real changes.

In the loop of ConvertAll, the target path ternary is currently broken after OutputPathFor(...), with the else branch aligned under the question mark. The line that builds the prefix from EscapeControlBytes(NamedInput(inputs, result)) sits on one line that is probably over the column limit. I will break both statements after the equals sign and put each right-hand side on its own continuation line. The same kind of rewrapping is due in several other files, so I will run the formatter across the tree rather than fix lines by hand. That keeps every file in one consistent style.

None of this changes behaviour. The target still falls back to OutputPathFor on the first input when args.output is empty. The prefix text, the error output and the kExitRefused status stay as they are. No new test is needed here. The existing bdf2kvn cases should still pass, and the format check should report nothing.